When lines are written to an axis's PLC area, nothing makes sure the axis starts with a clean error state. An error bit left over from an earlier command could later be read as a refusal of our own writes, or hide a real one. The axis's old error bit should be cleared before the area is written, so that any refusal reported afterwards belongs to this transfer.

Today ProgramPlcArea starts straight with the release handshake: "IC?", the matching "FC…", then "WE", and then each line behind its own release. When the whole area is cleared, the wire is three commands ending in "WE". The wider transfer now reads refusals from bit 6 of a reply, which is a command-error bit of "IS?". That bit probably stays set until the overall status is read. So an error from an earlier, unrelated command would make the first PLC write look refused. I want the area programming to send "IS?" once before anything else, which should clear any stale bit. I put it inside ProgramPlcArea rather than leaving it to each caller. That way every path into the PLC area gets it, and the wire order stays fixed.

The tests for ProgramPlcArea need to pin the new first command. With 256 empty texts the wire becomes four commands: "IS?" first and "WE" at index 3. The progress callback still reports all 256 slots, with 255 last. For the explicit texts, the first ten commands start with "IS?" and are then unchanged. The transfer tests elsewhere shift too. The expected wire of an equal table gains "IS?" before the parameters, and the fault index for the NoReply case moves from 20 to 22.